When an uncaught exception's backtrace frame has an "@" in a call argument (such as an email-like string) or in the project's folder path, the result tree shows the wrong file for that frame. Each frame should name the script's real file and line, whatever the arguments or folder hold.

parseBacktraceLine tries the "function@file:line" pattern first, and only falls back to Qt 5's "name() at file:line" form when that fails. Its greedy first group runs up to the last "@" on the line. So "login('operator@plant') at /p/t1.js:3" yields a file of "plant') at /p/t1.js". A frame under "/x/proj@site/..." loses everything before "site". In Qt 5 the arguments are the script's own values and can hold "@", ":" or even a whole fake ") at b.js:1". The frame has to be read from the end: the line number, then the file back to the last ") at ".

I try the "at" form first and anchor it with ^ and $, so the trailing ":digits" must end the line and the greedy "(.*\))" lands on the last ") at ". I keep the "@" form as the fallback. Both patterns get DotMatchesEverythingOption, because an argument string may hold a newline. The header comment is reordered to match. The ResultNode test should cover an "@" in an argument, a fake frame inside the arguments, and an "@" in the folder. The existing cases should still pass, including the plain "@" form and a line with no frame. A debug-run test should check that a project in a "proj@site" folder reports "proj@site/maintree/u/t1.js" with lines 2 and 4.